When the lookup dialog opens over a visible caller window, it centres itself with its own inline arithmetic. Other dialogs that also centre over a caller should place themselves the same way. This dialog should use the shared centring behaviour, so placement stays consistent and is not duplicated.

Right now LookupDialog::lookUp checks whether the parent widget exists and is visible. If it is, it takes the caller's frameGeometry and its own frame size, then moves to around.left() + around.width()/2 - own.width()/2, and does the same for the vertical axis. Each half is rounded toward zero, and the comment says the record dialogs always placed it that way. That rounding rule is easy to drift away from if every dialog writes its own copy. A helper, centredPosition, taking the outer size and the inner size and returning an offset, probably lives in screenfit.h. I include that header and add the offset to around.topLeft(). That keeps the parent-visible guard and the exec() call untouched.

I use the shared helper instead of keeping the inline math so all dialogs round the same way. I still need to confirm that centredPosition halves each size separately with integer division toward zero. Otherwise odd widths would shift by a pixel. A test should pin odd sizes on both sizes and a dialog larger than its caller, where the offset goes negative.